On a first start with no update setting stored, the startup log says "Update Check Enabled" and status panel 3 says "Auto-update enabled". Users are told automatic update checks are on, so the absence of a setting should mean auto-update is off. The log and the panel should then say it is disabled, so what the app reports matches what it actually does.

Right now a fresh profile, run through the first-start wizard, ends up reporting that update checks are on. The startup log has "Update Check Enabled" just after "Starting Zorbel" and before "Corvex startup complete, ready for some action.", and main.PanelText(3) reads "Auto-update enabled". The fault is probably in how the startup path reads a missing update setting: an absent value falls through to enabled. I want a missing setting to mean disabled, with the log and the panel agreeing. I'd rather fix that default at the point where the setting is read than override the message text afterwards. That way the update window's actual behaviour and the wording both come from the same decision.

Elsewhere, the update window's startup code still needs a look, so I can confirm that when the setting is missing it really skips the automatic check instead of only changing its message. I also need to check whether the wizard ever writes this setting. If it does, "absent" never happens on first start. The first-start test should pin down the exact log sequence, now with "Auto update disabled" in the same position, and panel 3 reading "Corvex auto-update disabled". I'll add a brief comment saying that no setting means no automatic check.